Two problems in the main window. Picking a path that exists but is not a regular file, such as a folder, still gets read as data instead of being refused as unreadable. And when the sample is unsuitable for statistics, the warning loses its caption, buttons and icon, and appears only after the refusal has already been handled.

In readChosenFile, once `exists` is true I call readFileBytes on the path whatever it is. A directory or a device node gets opened and read, which at best fails in a way specific to that object type and at worst blocks. I will call readFileBytes only when std::filesystem::is_regular_file accepts the path, reusing the existing `ec`. Any other path then leaves `bytes` empty and goes down the existing `!bytes || binary` refusal branch, so there is no new error path to add. Tests should cover choosing a directory.

In showStatistics, the unsuitable branch calls refuseUnsuitable first and then `say` with only a caption and text. The fallback caption "Not calculate" is hardcoded, and the buttons and icon of the Message are dropped. I will build one Message, either outcome.message or unsuitableSampleMessage(), and pass all four fields. I will show it before refuseUnsuitable, probably so the user reads why before the refusal handling runs. A test should check the caption and the order of messages through the fake services.